The catalogue download lives entirely inside the update window's worker thread class. That covers the streaming into a temporary file, the status checks, the stop handling, the sync to disk and the catalogue check. Creating the temporary file and clearing leftovers from a killed update sit in the window too. None of this can be used or tested without the dialog and its thread. I want the download and the temp-file preparation to live in the core layer. The window should only run them and show their progress and messages, and the behaviour and message texts the learner sees should stay as they are.

Today `THTTPThread::run` does the whole job. It creates its own `QNetworkAccessManager`, issues the GET and caps the read buffer. A local event loop writes the body in fixed blocks, and any non-2xx status is discarded, with the read given up after a limit. It polls a stop flag on a timer and pushes written data to disk in batches with `sync_file_range`. At the end it checks the received length against the GET's Content-Length, then flushes and calls `fdatasync`, runs `KontrolaStazenehoKatalogu` and removes a failed file. Its results are public fields on the thread. Separately, `Tupdate::ZacitStahovani` clears `otazky.temp` leftovers, creates a `QTemporaryFile` from the `otazky.temp.XXXXXX` pattern and builds the failure message itself.

The problem is where this sits, not how it behaves. The download is entangled with a `QThread` subclass in the widget code. The only way to exercise it is to spin up the dialog. I'll move the body of `run` into a core object that holds the same parameters (URL, open file, announced size, silence limit, catalogue name). It will carry the `Stav` and `Prubeh` signals, the stop request and the result fields. `THTTPThread` keeps that object as a public member `Stahovani`. Its constructor forwards the arguments, `run` just calls its download method, and `Zastavit` delegates to it. I considered turning the core object into the thread itself, but keeping the thread as a thin shell keeps `QThread` out of the core. The object can then also be driven synchronously in a test.

The temp file gets the same treatment. A core function clears the leftover names and creates the exclusive temporary file with auto-remove off. On failure it throws `KolomatChyba` with the existing message text, which carries the file error description. The window wraps the call in `zpravy::textChyby` and shows whatever text comes back. Its "Spojení přerušeno..." label and `Zavrit()` path stay unchanged. The constants, `odstranPozustatky`, the chunk and buffer sizes, and the `fcntl`/`unistd`/`cerrno`/`QDir`/`QEventLoop`/`QElapsedTimer` includes all leave this file. The millisecond clamp helper is still needed for the HEAD request, so it becomes a shared `DoMilisekund`, probably declared in the core download header.

Some edge cases need care. The core object is created on the interface thread but emits from the worker. The connections in `ZacitStahovani` must now point at `&Stahovani->Stahovani`, and since `lbServer` and `Tupdate` live on the interface thread, auto connections still queue. The network manager and reply must still be created inside the download call so they belong to the worker thread. `KonecStahovani` reads `Chyba`, `Preruseno`, `ChybaZapisu` and `ChybaKatalogu` through the member only after `wait()`, as it does now. The stop flag must stay atomic, because `Zastavit` can come from any thread. The progress interval constant moves with the signals, and anything else that referenced `THTTPThread::kIntervalPrubehuMs` needs a look.

The header for the window drops `<atomic>` and includes the core download header. Other call sites or tests that read the old fields directly on the thread will need updating too.

Tests should pin down the core object without a window. Against a local server they should check these things:
- a 2xx body lands byte for byte;
- an error status leaves `Chyba` set and writes nothing;
- a short body against its Content-Length fails;
- a stop request sets `Preruseno`;
- a failed or invalid download removes its file.

For the temp-file function, tests should check that existing `otazky.temp` and `otazky.temp.*` entries are removed. They should also check that the returned file is open and survives closing, and that an unwritable folder raises the same message the learner saw before.